The menu benchmarks each do their own argument parsing and timing loop. The real-JVM menu bench has a private option reader and its own shell-versus-floor loop. The in-process menu bench has its own variant struct and interleaving loop. The copies can drift apart, and every new bench would need another copy. I want the option reading and the interleaved, warm-up-aware timing shared in the bench stats module, so that each bench only declares what it times.

Right now the real-JVM bench has a local `Option` helper. It reads `--reps` and `--warmup` with two `ReadCountOption` calls and prints its own usage line. It then hand-rolls a two-entry loop in which each round starts with the other build and keeps samples only once `round >= warmup`. TimeLargestMenu does the same rotation with a `Variant` array and a per-round log-clear step. It also swaps the chosen variant to the front when one is picked alone. I'll move these pieces into the stats module. `TextOption` replaces `Option`. `ReadRepsAndWarmup` prints "usage: ..." on stderr and returns false, so callers just return 2. `RunRounds` rotates entries with `(round + k) % count` and calls an optional `beforeRound` that can stop the rounds by answering false. `TimeCalls` builds on it, timing each `TimedCall` with `Clock` and `MicrosecondsSince` and pushing only post-warm-up samples.

I keep `RunRounds` separate from `TimeCalls` because some benches may time something other than a plain in-process call. `beforeRound` runs outside the timed region, so the log clearing costs no samples. Edge cases: a `count` of zero must not reach the modulo, and warmup 0 is allowed while reps must be at least 1. The header needs `<functional>`, and the menu benches drop theirs. A test should check that every entry gets exactly `reps` samples, that the round start rotates, and that a false `beforeRound` stops early.